On TCP connections, TLS output leaves the socket in pieces of at most one full record plus its header, with one write in flight at a time. A burst of packets in one turn of the event loop, which can be several hundred kilobytes, then costs one system call and one write round trip for each such piece. It should instead go out in as few socket writes as possible, ideally one, without reserving a large buffer in every connection up front. Throughput under load and the per-packet cost both depend on this.

Today `vpn` holds a fixed `uint8_t send_buf[65539]`. `ssl_flush_bio` does one `BIO_read` of at most `sizeof v->send_buf` from `bio_out`, issues a single `uv_write`, and returns. Anything else left in the BIO waits until the write completes and the flush probably runs again from the write callback. So the number of writes grows with the size of the burst, one per 64 KiB or so, even though all of that data was ready at once.

The fix is to read everything pending, as reported by `BIO_ctrl_pending`, into one buffer and hand it to one `uv_write`. I could keep the buffer fixed and just make it larger, but it would have to be as large as the largest burst in every connection, including idle ones. I could also loop and issue several writes, or pass several `uv_buf_t`s, but there is only one `wr_req` and one `writing` flag, and the data has to be copied out of the BIO anyway. So `send_buf` becomes a heap `byte_buf` with a `send_cap`, grown on demand by a small reserve helper. Its first size is at least `SEND_MIN` (65539, the old size), it at least doubles each time it grows unless that would pass `SEND_MAX`, and it is capped at `SEND_MAX`. Once it has grown, a steady stream costs no allocations. Reserve runs only while no write is in flight, because the flush returns early when `writing` is set. That means the old contents belong to no write, so I allocate fresh instead of reallocating, and cleanse the old buffer before dropping it.

For the cap, the close bound already limits how much output can pile up, to `BACKLOG_MAX`. Past that, one message can still be written, so `SEND_MAX` is `BACKLOG_MAX` plus two full records. Anything beyond that waits for the next write. The cap also keeps the `static_cast<int>` handed to `BIO_read` within range, assuming `BACKLOG_HIGH` stays modest; I should check that.

There are several edge cases. If there is nothing pending, the flush must still honour `VPN_FLAG_FLUSH_CLOSE` the same way the `n <= 0` path does, and close the socket unless `VPN_FLAG_CLOSE_AFTER_WRITE` is set. If allocation fails, I fall back to whatever capacity already exists and send that much now. If no buffer exists at all, `pending` ends up 0 and I just return, leaving the output in the BIO under the existing back-pressure. `new (std::nothrow)` keeps allocation failure a return value instead of an exception.

Other code has to change with this. The struct field and its comment change. `vpn_close_maybe` must cleanse and reset `send_buf` and zero `send_cap`, the same way it already handles `rx_buf`. The `uv_buf_init` call now takes `send_buf.get()`. Wherever a `vpn` is initialised, `send_cap` should probably start at zero; that still needs a look.

The test should send a burst big enough to exceed four old-sized buffers, for example 200 packets of 1400 bytes, and assert that `BIO_ctrl_pending` is above `4 * 65539`. After a single `ssl_flush_bio`, `writing` should be set and the BIO should be empty. Then pumping the peer should deliver all 200 packets, after which `writing` is clear and nothing is left pending. That pins down that the burst left in one write and that nothing was lost.